Several C++ sources in the extension no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped statements would fit on one line. Please bring these files back in line with the formatter's output. That way a formatting check passes and later diffs show only real changes. Behaviour, messages and interfaces must stay exactly the same.

In this file, two spots break the formatter's rules. The first is the `EndsInAnotherObject` message constant, which sits on one line that runs past the column limit. The second is the `PyUnicode_FromFormat` call in `repr_chain`, which is wrapped at a different point than the formatter would choose. The sibling files have the same drift. Some lines are too long, such as the `calloc` in `register_proxy_class`, the ternary in `install_cvar`, and the checks in `PyInit__Halx`. Other bodies are split over several lines but fit on one, such as `raise_type_error`, `PyInit__ufuncs`, and the chained ternary in `add_ufunc`.

I am going to run the formatter over every affected file instead of adjusting lines by hand or adding suppression comments. That way the result is exactly what a check would produce, and it stays stable on the next run. The string literals must not be split or reworded, so the error text is unchanged; the long literal only moves to a continuation line. The argument order in `PyUnicode_FromFormat` stays as it is. The check to pin down is a formatter dry run that reports nothing to change, while the existing tests keep passing unmodified.